The fuzz harness and a few nearby sources do not match the project's formatter style. Long calls wrap inconsistently, and short function bodies sit on a single line. Bring these files into line with the formatter so style checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the fuzz entry point, the call to SettingsFrame::build keeps its first arguments on the line with `int built =`. The rest hang under the opening parenthesis. That is not the layout the formatter wants. Its preferred break puts the whole call on a new indented line after the `=`, so the arguments need fewer continuation lines. The same rule hits the `sink = sink + ...declaredPayloadLength(...)` assignment in the decode helper. The formatter also apparently won't keep short function bodies on one line, which is why sleepMs in the OS layer gets expanded.

I'm only re-wrapping whitespace. Argument order, the casts on piece.size() - 1 and frame.size(), and the `built > 0` resize check all stay exactly as they are, so there is no new logic to test. The thing to check is that running the formatter over these files gives no further changes, and that the fuzzer and the Windows OS code still build.